A scenario can only give its frame time as a whole number of milliseconds ("frame 16 ms"), so a real 60 fps host cannot be reproduced: 16 ms runs fast and 17 ms runs slow, and over a long run the host clock and position drift from what the simulator would produce. I want "frame 60 fps" to work as well, with frame times that stay exact over the whole run, and the summary should report the rate as given. Separately, the stopping driver should hold one steady brake notch into and through the standstill instead of a notch that changes with speed.

Today the run loop assumes a fixed step. It sizes the run as endAfterMs / frameMs + 1 frames, computes each frame's time as frame * frameMs, and passes sc.frameMs to MoveTrain every step. If I express a frame rate by rounding it to milliseconds, the error accumulates: 60 steps of 16 ms cover only 960 ms a second. Stepping in fractional milliseconds would break the integer host clock. So I keep time in integer milliseconds from the start and derive each frame's time from its index with FrameTimeMs, which is frame * 1000 / framesPerSecond, rounded down, in fps mode and frame * frameMs otherwise. The step passed to MoveTrain is then the difference between the next frame's time and this one's, so at 60 fps it alternates between 16 and 17 ms and the steps always add up to the exact time since the start.

The planned frame count has to match the loop's own exit test, runMs > endAfterMs. A frame falls within the run when its time, rounded down, is at most endMs, which holds when frame * 1000 < (endMs + 1) * fps. That gives ((endMs + 1) * fps - 1) / 1000 frames after frame 0, plus one for frame 0. For a 1000 ms run at 60 fps that is 61 frames, with the last frame landing exactly at 1000 ms. In ms mode the count and the times stay as they are. plannedFrames drives the reserve and the progress percentages, so a wrong count would show up there. The summary and the intervention window elsewhere also need the frame length from FrameTimeMs instead of frameMs, since frameMs is 0 in fps mode.

For the stop controller, the brake is currently min(brakeNotches, 2 + speed / 10) while moving and max(1, brakeNotches / 2) at a standstill, so the notch steps down as the train slows and changes again when it stops. I replace both with one notch, (2 * brakeNotches + 2) / 3, which is about two thirds of the service brake and still gives 1 for a single-notch vehicle. Tests should pin down the frame count and the step sum at 60 fps, that ms-mode runs are unchanged, and that the brake notch stays fixed through a stop.